When a standards sheet evaluates and a data-file look-up fails, nothing says why. The data file may be missing, the file may be unreadable or empty, the key may be absent, or a section may be unknown. The function just returns failure, and the equation ends up as a generic error. Anyone debugging a sheet, including the command-line evaluator that now reports each fault with its sheet line, needs to learn the specific cause of the look-up failure.

Today `lookUpCell` returns false silently in several distinct situations. It fails when fewer than two arguments arrive, when the file name cannot be read as text, when `findDataFile` cannot locate the file, when `readDataFile` yields nothing or an empty table, and when no row's key matches `searchKey`. `sectionSize` likewise just returns false when `gSectionTables.getSectionValue` fails. The calling equation code only sees a failed formula and can at best guess that a variable was empty. The look-up functions are the only place that knows the real cause, so they have to record it.

I want to note a short fault message through `noteLookupFault` from the new standards failures header. The equation evaluator can then take it when it reports a Value-stage failure, preferring it over the empty-variable guess. I'll split the combined read/find check so that a missing file gets its own message naming the file. The unreadable-or-empty case names the resolved path. The key miss names both the key and the file. For sections, an empty section name gets its own wording, because "section  not found" would read badly. Argument and parse failures stay silent, since those are formula problems rather than look-up problems. Return values must not change. A test should check that each failure path leaves the expected message for the evaluator. It should also check that a successful look-up notes nothing. The evaluator clears stale faults before each cell when a failure sink is set, which probably keeps a fault from one cell leaking into the next.